In the VST3 build, the toggle parameters (the modes, "Hold", "Reverse") reach the host as one-step switches. Hosts then draw their automation lanes as stepped lanes, so those lanes switch differently from the VST 2.4 build's. VST3 hosts should see the toggles as plain values, as VST 2.4 hosts do. Choice parameters should still show their steps.

Today the plug-in's table parameter treats every non-continuous parameter as discrete. It reports the toggle's positions as its step count and calls it boolean. A VST3 host takes a parameter with one step for a switch and steps its lane. The VST3 bundle test now reflects that: it expects the steps as stepCount for every non-continuous parameter, and 0 only for continuous ones. I want the VST3 build to show toggles with a stepCount of 0, like continuous parameters, while choices keep their steps. The test should pin exactly that: stepCount equals expected.steps only when the kind is choice, and 0 otherwise.

I don't want to change the toggle's kind in the table. The VST3 bundle test's expectation should hinge on the kind being choice, not just non-continuous. The format host test needs the same kind of rule, with LV2 still seeing toggles with their positions. Text-to-value lookup must still match toggle texts even when positions aren't shown. A host value like 0.3 on a toggle then reads as off, so after a write I record what the write rules made of it.